When a standard alert is run over a sheet view whose tiles are still loading, nothing checks that the loading keeps going while the alert waits for the user. A user may read a note for a while and expect the sheet behind it to fill in and be drawn whole before they dismiss it. We need a test that shows the tiles finish loading and the full picture is drawn while the alert is still up. The scripted modal user also needs a way to hold back a keypress until the program has shown something, not just after a fixed pause.

The loading tests already cover an eighth-scale view of a tiled sheet with a cleared cache. After the first paint it reports IsLoading with 50 front tiles queued. None of them runs a modal loop while that loader is busy. The scripted MacModalInput can pause for set times and play keystrokes, but it cannot say "wait until this is true, then press Return". A fixed pause would guess at how long loading takes and would be fragile. So the helper gets a WaitUntil step that stores a condition. Each time the modal loop asks for input, the condition is checked again. If it does not hold yet, the helper waits for the loop's next wake, which is a timer deadline or a posted event, and lets the event clock run up to it. Once the condition holds, the next step plays.

That wait needs guards or a broken loader would hang the test. With a forever deadline nothing can wake the loop, so it fails at once. A run of wakes whose deadline is already due, where the clock never moves, is counted against the same kMostPlays limit the repeating steps use. That limit moves up to class scope so both can share it. Exhausted must also stay false while a condition is pending, or the script would seem finished in the middle of the wait.

In the test, the condition returns false while the view is still loading. Once loading stops, it records whether an alert is live, paints the canvas the way the display would after the last firing, and holds only if a whole picture was drawn. To count pictures I hook CKRX_SheetView's picture listener with a small scoped class. It sets itself in the constructor, clears itself in the destructor, and records StandIn_AlertLiveCount at each PictureDrawn. Then I create a note alert and run RunStandardAlert.

The test should pin down that the hit is the OK button, that the alert was up when loading ended and when the picture was drawn, and that exactly one picture was drawn. It should also check that no front tiles remain queued, and that Stale reports zero stale tiles with all 50 current. The file needs the sheet view header, the Dialogs headers and the modal input helper included.